The daemon always logs "serial number: unknown" because it never reads the boot environment. It should read `serial#` from the boot environment partitions on the board and in the simulator. Boards that stored it as `#serial` should have it renamed once, so every unit reports its real serial number.

Right now readSerialNumber just sets gSerialNumber to "unknown". Reading serial# needs the fw_env code, and renaming #serial means writing the environment back. On real hardware that write goes through the MTD ioctls MEMUNLOCK, MEMERASE and MEMLOCK on the partition devices. So Platform gets an Mtd interface. LinuxMtd does the ioctls. SimPlatform gets a SimMtd over the sandbox files /dev/mtd2 and /dev/mtd3. Those files have no write protection, so unlock and lock return 0. Erase pwrites length bytes of 0xFF at start. It returns errno on failure and EIO on a short write. Routing the writes through the platform, rather than letting fw_env open and ioctl devices itself, keeps the simulator honest.

The sandbox must also create both partitions as valid environments holding the simulated serial number. The first copy carries the later generation. An existing partition is left alone. Tests should pin down several things. The normal run reports SIM-0001. A #serial board is renamed exactly once, the rewrite lands in /dev/mtd3 with the next generation, and a second run does not rename again. A missing /dev/mtd2 gives "unknown" plus two "Cannot access" errors.